Converting a long text into pages, or saving hundreds of pages as JPG, BMP or PNG, freezes the window with no sign of progress and no way to stop. Long conversions and saves should show the command's name and a "done of total pages" count. They should offer a single Cancel that stops the work cleanly, keeping the pages already finished. Short jobs should finish with no dialog at all. An error raised by the work must still reach the caller so it can be reported as before. The user needs feedback and an escape from long jobs.

Right now the image form's conversion and save commands run their work straight on the GUI thread. ConvertText and SavePictures are called synchronously from inside RunCommand, so a long text or a big page list blocks the event loop until it is done. Nothing reports how far along it is, and nothing lets the user stop. The dialogs layer (QtDialogs) offers file pickers, colour and font dialogs and ShowError, but has nothing for long-running work.

I want a RunWithProgress(parent, what, progress, work) call on the dialogs layer. It takes a shared progress record with total, done and cancelled. The work runs on a std::thread while the GUI thread waits in a QEventLoop. For the first 500 ms no dialog is shown and the loop excludes user input events. That way a quick job stays invisible, and no other command can start before it is done. If the work is still running after that, a modal QProgressDialog appears, titled with the command name. It polls the progress every 50 ms and shows "what: done of total pages". Its canceled signal sets progress.cancelled, and the work is expected to check that flag and stop. The worker posts a queued quit to the loop when it ends. Any exception is caught into an exception_ptr and rethrown after join, so callers' existing error handling still works.

The form needs the menu captions to double as progress titles. So I'll lift them into named QStrings and pass a caption into savePictures. A small progressWatcher helper wraps m_dialogs.RunWithProgress for ConvertText and SavePictures. Those two probably need to accept a watch option and honour cancellation between pages; I still need to check their side. The test fake dialogs will need to record the titles shown and to cancel at a given done count.

Edge cases need care. The work may finish in the same instant the timer fires, so I check finished again before entering the second loop. Totals are qsizetype, so I clamp them to INT_MAX for the dialog. autoClose and autoReset must be off so the dialog doesn't reset itself when done reaches the maximum. The worker must never touch widgets; it only writes the progress record.

For the dialog tests I want three things pinned down. First, a work that finishes at once shows no modal widget and isn't cancelled. Second, a long loop that stops at 49 of 50 shows a dialog titled "save PNG", with a label that starts with "save PNG: " and reads "of 50 pages", and a single button. Pressing that button cancels the work, after at least 500 ms. Third, a runtime_error thrown inside the work comes back out to the caller. At the form level, tests should check that a cancelled save keeps an unbroken run of the first files, and that a cancelled conversion shows just the pages already finished.